In the other-scores panel with three matches, scrolling down and then back to the top should show the first two match boxes again, with nothing drawn below the second box. Text must not spill past the panel into the area beneath it.

The existing OtherScoresListsAndScrolls test covers only the scroll down. It sets the info bar value, redraws, and checks that g_firstOtherScore becomes 1 and that "10" appears at (430, 530). Nothing checks the return trip. So if drawOtherScores keeps state from the scrolled view, or works out the visible rows from the wrong count, the first row could come back while a third row is still drawn under the second. The panel would then overflow and no test would notice. I still need to look at how drawOtherScores picks the first and last rows when the scroll value drops back to 0.

For the test, I set m_infoBar.mi_value to 0, clear g_matchDrawLists, and redraw. I then expect g_firstOtherScore to be 0, "12/0" at (430, 530) for the first box, and "10" at (430, 620) for the second box. Checking those two positions alone would not catch an extra row, so I also require that every text item in g_matchDrawLists has y at most 660. Each failure message names the text that overflows.